When an order is held back only because it falls outside the sending hours, the salesperson is asked "Não foi possível falar com o servidor…", which is wrong: the server did answer. The question should instead say the order is outside the sending hours, and still offer to keep it for later.

Today `gravar_pedido` has one `keep` lambda that always asks `kKeepQuestion`. When there is a server cause, it adds that cause after a blank line. When the cause is empty, it asks the bare question. As far as I can tell, the empty case is the closed sending time: the server replied and only the hour blocks the send. So the salesperson sees the hours warning and then a claim that the server could not be reached. I'll keep the single lambda and pick the wording by whether a cause exists. Adding a separate flag would mean more plumbing for no gain. The empty-cause branch gets a new question about the sending hours. The connection-failure path keeps its text and the appended cause.

The tests need to pin this down. The sending-hours scenarios in the order-save and field-work tests should expect the exact new confirm text between the warning and "Pedido Guardado para Envio!". The field-work helper that only checks the first confirm starts with the old question should accept either the old question or exactly the new one. It probably runs in both conditions.